When the desktop panel's notification area disappears while the tray window is hidden, the tray turns into an ordinary framed window and sits minimised. When the user brings it back from the window manager's window list, the added frame can push the window below the bottom of the screen. The same happens when a saved position fits the bare window but not the window plus its frame. The whole framed window should always come back inside the work area, because a window partly off screen cannot be read or moved easily.

The tray window already keeps itself on screen when it shows: showEvent calls KeepOnScreen, and the existing openbox test checks that the whole frame ends up inside the work area for a long user name and for oversized saved sizes. Two paths escape this. One is a saved place where the bare window fits but the frame openbox adds does not. On an 800x600 screen, a top of 198 with a height of 397 fits, but the title bar pushes the bottom edge off the screen. The other is FollowNotificationArea. When the area goes, ApplyWindowKind changes the window's kind and hides it. The window then comes back minimised and framed, and nothing checks its place again when it is restored, because restoring is a state change, not a new show.

My fix has two parts. After ApplyWindowKind, FollowNotificationArea sets m_keepOnScreen again, so the next time the window shows, its place is checked with the frame it now has. CZarvoTrayDlg also gets a changeEvent override. On WindowStateChange, if the window is visible and not minimised, it calls KeepOnScreen. That covers restoring from the window list or Alt+Tab. I could check the place inside FollowNotificationArea itself, but at that point the window is hidden or minimised and has no frame yet, so the frame size openbox will add is not known. The check has to happen once the window is actually in view. changeEvent must call QWidget::changeEvent first, and it must skip the minimising transition so that it does not move a window the user is putting away.

In the test file, both tests need the same openbox-under-xvfb launch, so I move it into a helper, underOpenbox, that accepts extra environment entries. It returns a std::unique_ptr<DrivenProgram> because DrivenProgram is built in one place and used in another, and it is probably not something I want to copy or move. The settings writing becomes savePlacement, which now also stores whether the window is visible at start, and the skip checks become missingForOpenbox, returning a reason string. In the existing test, savePlacement now writes Visible as 0. That should not matter: with no notification area the window probably shows anyway, but I need to confirm that test still sees "shown".

The driver needs new commands. "hide" hides the window the way Escape does, through HideWindow. "restore" clears the minimised state the way a window list would, and answers "none" when there is no window or it is not minimised. "area on" and "area off" switch the believed notification area, so BelievedIcon::IsAvailable follows a flag instead of always returning true. The tray only sees the change at the next poll, which matches how a real panel ending would be noticed.

The first test gets a new case with a left of 550, a top of 198, a width of 249 and a height of 397 on 800x600, the "inside alone fits" position. The new test starts under openbox with the believed area present, through the fixture's area(true) environment. The saved placement is 550, 600 − 397 − 2, 249, 397, with the window visible, so the frameless panel window fits just above the bottom edge. The test hides the window, takes the area away and polls. It expects the window to be minimised, then restores it and waits for "frame" to answer "inside" and "window" to answer "shown". That pins down the real sequence: hidden panel, area gone, framed window brought back by the user.

One edge case to watch is that KeepOnScreen may now run both from showEvent and from changeEvent during a single restore. That should be harmless as long as moving an already placed window is a no-op. Another is a state change while the window is hidden: the isVisible() guard keeps that from doing anything.